When a save tells its observers, whether the did-save observers or the save-result observers, one observer may remove another observer of the same save. For example, the shell drops its sync engine when a save asks for a synchronisation. Today the removed observer is still called afterwards, and its owner may already be gone. An observer removed while a save is being announced should not be told. Content-change observers already behave this way.

Right now ObjectContext::save copies state_->resultObservers and calls every entry in the copy. writePendingChanges does the same with s.observers for the SaveNotification. The copy keeps the loop from breaking if an observer changes the vector. It also means that an observer removed partway through is still called from the stale snapshot. announceContentChange already handles this: it iterates a copy and calls an entry only if its token is still in the live contentObservers. I don't want that check written out three times. I'll move it into a small template in an anonymous namespace that takes the live vector by const reference plus the arguments, and use it for content, did-save and result observers. Observers added during notification remain absent from the copy, so they are not told this round, the same as now for content observers.

The test should register two observers of one kind. The first removes the second and resets a unique_ptr. The second asserts the pointer is still alive, so it fails if it is called after removal. I'll run this for both did-save and save-result observers, inserting a "Parent" object so the save does real work, and check that the save succeeds and the pointer ended up reset. This relies on observers being told in registration order, which the loop over the copy gives. At the end I'll remove the first observer so each kind starts clean.